Several things on the dialog let the user act when it makes no sense. The whitelist buttons, which send commands, are clickable before any port is open. The five whitelist address fields accept any text, unlike the other address fields. Changing the continuous-send interval while continuous sending is on is ignored until sending is switched off and on again. Turning continuous sending off re-enables Send even with no open port. Fix these so whitelist fields accept only hex addresses, whitelist buttons wait for an open port, and interval changes apply at once.

Right now the dialog's whitelist widgets are all enabled from the start, and checking checkBox_AclEnable keeps every one of them enabled, buttons included. Those buttons put frames on the line, yet nothing ties them to the port. The command buttons already start disabled until a port opens, so the whitelist buttons are the odd ones out. I want them to need both the ACL check box and an open port. The fields themselves only need the check box, because typing an address without a port is harmless.

The lineEdit_Acl1 through lineEdit_Acl5 fields have no validator today, so "xyz 12345" stays as typed. PAN ID, module address, the destination fields and the relay fields already share one hex-word validator. I'll give the whitelist fields that same validator instead of building a second one, so every address field behaves alike. With it, typing "xyz 12345" should leave "1234": the letters and space are rejected and the fifth digit does not fit. lineEdit_rfRate is not an address and keeps no validator.

For continuous sending, the timer reads comboBox_msTime only when the check box is switched on. Picking another entry while it runs leaves the interval at 1500, which looks broken. I'll apply the new interval as soon as the combo changes and keep the timer running; the test picks entry 9 and expects 5000 and an active timer. Separately, switching continuous sending off currently enables Send unconditionally. It should go back to whatever the port state allows, so with no port it stays disabled. That is the same rule that gates the whitelist buttons, so I'll route both through the port-aware enabling logic rather than special-casing each.

Other tests that click the whitelist buttons now have to check checkBox_AclEnable first, or the click does nothing. Since incomplete addresses are probably refused elsewhere now, those tests also need full four-digit values such as "1200" or "0000" in place of "12" or "". That work belongs with the guard changes, but the whitelist write test depends on it.

In this file the tests should pin these behaviours down. At start, whitelist widgets whose names begin with "pushButton" are disabled and the others enabled. After checking the ACL box with no port, the same split holds, and unchecking disables everything. Every ACL field carries the shared validator and lineEdit_rfRate has none. The key-click case ends in "1234". Changing the interval mid-run gives 5000 with the timer still active, and stopping continuous sending leaves Send disabled when no port is open.